The main window still renames the Undo and Redo actions itself, by listening to the undo stack, and that adds to an already crowded window class. The undo history should label both actions with the step they would undo or redo, or plain captions when there is none.

Today the main window connects the QUndoStack's undoTextChanged and redoTextChanged signals to its own UndoTextChanged slot. So the window has to know the caption texts and when the stack can undo or redo. I am breaking the window's routing out into controllers, and this naming belongs next to the stack in TUndoHistory. The window can then hand the history its two actions once and forget about them. I keep the Qt signals rather than recomputing on indexChanged, because they fire exactly when the captions change.

A single lambda sets both captions. It uses Stack.canUndo and canRedo to choose between the step caption, filled with undoText or redoText through arg, and the plain kUndoCaption or kRedoCaption. I connect it once per signal and make each action the context object, so each connection is tied to its own action's lifetime. I also call the lambda once at the end, so the captions are right before any step is pushed.

The header needs QAction, and the window must drop its old connections and the UndoTextChanged slot. It should call the new method where it builds the actions, which still needs a look.

A test should check three cases:
- An empty stack gives the plain captions.
- After a push, Undo names that step.
- After an undo, Redo names it and Undo goes back to plain.